An aircraft holding on the ground after a taxi east can get a single far-off line from the feed, a spike 300 m away, followed by the feed's way back to a point only a few metres from the hold. When that way back lies within the 5 m that a standing aircraft's lines wander, the aircraft should not move. Today it can turn round to creep a few metres back, fall behind once the taxi resumes, and be created again. It should stay where it holds, nose east. A way back farther than the wander should still be driven to.

The existing scenarios here already cover a far line from a hold that the feed then takes back, treating that line as a spike. What they do not pin down is where the aircraft ends up once the feed returns. If the return point lies a few metres behind the hold, the aircraft can treat it as a real target: it turns its nose away from east, creeps 4.5 m back, and then cannot keep up when the taxi resumes, so it is made again. That is the misbehaviour the comment on the new test describes, and the test asserts exactly one creation to catch it.

The cause is probably that after a spike, the first line back is compared against something other than where the aircraft actually holds, so a few metres of wander look like a move. The related sample-intake test changes point the same way. There, a line a few metres from a roll is taken as a move only if it lies on along the roll: at 0 kt within 10 degrees, or more than 5 m on and no more than 5 m to either side. Anything else is wander and the aircraft stays put. I would rather the way back go through that same rule than through a special case for spikes, so that standing still means the same thing everywhere. How the intake code treats a line that follows a spike still needs a look.

I test two returns, with a SCOPED_TRACE for each. The first is 4.5 m at 250 degrees, behind the hold, slightly south, and within the wander. The second is 8 m at 70 degrees, ahead and slightly north, beyond the wander. The script taxies east for sixteen lines at kTaxiKnots, stands for twenty lines 2 s apart, sends one line 300 m north, then ten lines at the way back, then five taxi lines east.

I only read the track while the standing lines are being played. The window starts at backTick plus kSampleDelayTicks and ends at onTick minus 200 plus kSampleDelayTicks. For the near case, the heading must stay within 1 degree of east and the position within kAtLineMetres of the hold. For the far case, the last position in that window must be within kAtLineMetres of the way back, so a real move is still driven to.